The logbook list window is hard to use on a 1366×768 laptop. It opens at a size unrelated to the screen, and the description column has a fixed default width, so the amount column can end up off to the right behind a horizontal scroll bar. The labels do not sit cleanly over the year and vehicle drop-downs. Deleting an entry means using the menu, and the confirmation only asks "delete this entry?" without saying which one. I want the window sized to the screen, every column fully visible, the Delete key working, and the prompt naming the record.

Today the dialog builds its columns and gives the description column a fixed default of 300 pixels when no width is saved. The existing width test asserts exactly that. The window's size does not depend on the screen, so on a 1366×768 display the four columns need not fit, and the amount, the column people actually look for, can need a horizontal scroll to reach. Supprimer1Click asks the bare question "Voulez vous supprimer cette entrée ?". The only way in is through the menu. There is probably no key handling on the list at all.

For sizing, I want a natural content size: the header's total length plus frame and scroll bar, by the header plus fifteen rows. Then I scale that to the screen. With window scaling on, the height becomes 0.8 of the screen height and the width keeps the content's proportions. The ecran169 setting keeps going through scaledWindowSize with the same 0.8 share. The width is never less than the content width, and the whole size is bounded by the screen. Before measuring, I resize the columns that have no saved width to their contents. A saved width has to win, though, because users set those deliberately and OK persists them. So I keep the list of content-sized columns separately rather than resizing everything. I could just swap the 300 for a bigger constant, but that would break again with long comments or larger fonts.

The description column is the one that varies, so after the window is shown I let it absorb the room the other columns leave. It gets wider when the texts are short and narrower when they are long, so the amount stays in view. This has to happen in showEvent, once, because the viewport size isn't real until then. It also has to account for whether a vertical scroll bar appears, which depends on the row count against the available height. If column 2 has a saved width, I skip this step.

For deletion, I install an event filter on the list so that Delete triggers the same path as the menu item. It must not fall through to the dialog, and the dialog must not close. The confirmation appends the selected record as "counter - date - description". For an expense, the description reads like "Expense : Péage (A6)". The grid layout for the top labels goes away so each label sits directly above its combo box, left-aligned with it.

Tests need a fixed screen, so the main macro runs the suite on an emulated 1366×768 screen, and the sizing test checks that first. It pins the window height to qRound(768 * 0.8), checks that the width is greater than the height and no more than 1366, and checks there is no horizontal scroll bar. Column 3 must end inside the viewport, and every column must be at least as wide as its sizeHintForColumn. At least fifteen rows must be visible. The labels must share their combo's left edge and sit 0 to 8 pixels above it. I run it in both French and English, since the texts change the widths. A separate test writes saved widths into Grid/List_book and expects exactly 90, 100, 250 and 110 back.

The existing delete test's expected question gains the record line. I add a Delete-key test that declines once, then accepts, and checks the remaining counters, the database count and that the window is still visible. The width-persistence test can no longer assume 300, so it compares the stored "Commentaires" entry against whatever width the section actually has.